Menu key equivalents only work while the main menu bar is showing and no sheet covers the window. When the panel is key, or a sheet is open, pressing a menu shortcut does nothing. Menu shortcuts should answer in every window of the application, as a key equivalent should. A disabled item's command should then refuse the way its menu rule says, instead of the press being silently dropped.

Today addMenuAction gives each action its shortcut with Qt::ApplicationShortcut. That lets Qt match the shortcut itself, but only where Qt's shortcut map reaches: while the menu bar shows and isn't covered by a sheet. In the panel or under a sheet the press goes to the local key monitor instead. handleKeyPress checks m_hotkeys.handleLocal and the Escape handling for the panel, and then lets the press fall through unhandled. So the gap sits in that monitor path. I'll add a performKeyEquivalent step there, right after the local hotkeys and before the Escape case. It builds a QKeySequence from event.keyCombination(), walks m_menuActions, and calls trigger() on the first action whose non-empty shortcut equals the press. It returns true on a match. I'm keeping the ApplicationShortcut setup, because it still covers the normal case, and I'm updating its comment to explain the split.

I skip actions with empty shortcuts so that an action without a key equivalent never matches. I call trigger() even on disabled actions on purpose, because each command is meant to refuse according to its own rule. One thing I still need to check is whether trigger() on a disabled QAction actually emits triggered. If it doesn't, the refusal never runs. I should also check that both paths can't fire for the same press, or the command would run twice. Tests should pin down four things: a shortcut pressed with the panel key runs its command once, the same under a sheet, a disabled item refuses, and a key with no matching action still reaches the Escape handling.